Reading many message files from one directory is slow, because every open goes through the whole path again. Opening a message file should be able to use an already open directory and open the file there by its name. Callers without such a directory should keep the current behaviour.

Today OpenMessageFile passes the full path to reader.Open, and on failure it throws ThrowFileError with "cannot open message file" and the path. When a caller scans a large directory of messages, the kernel resolves every directory component again for each file. LineReader is gaining OpenAt(dirFd, name), and Open becomes a call to OpenAt with AT_FDCWD. So I give OpenMessageFile a dirFd parameter that defaults to -1 in the header. When dirFd is 0 or more, I open the part of the path after the last '/', or the whole path when it has no slash. Otherwise I keep the plain Open.

I still keep the full path for the error message, so the EngineError names the same file as before. I am not adding a separate function. The caller already has the full path, and the directory fd is only a hint. This assumes dirFd really is the directory of path. Nothing checks that, so callers must keep the two in sync. A trailing slash would leave an empty name, which openat would probably reject. MailMessage gains a constructor that takes the fd. A test should open a file by name through a directory fd, and it should check that the error text still carries the full path.